When the command-line tool is handed a damaged or hostile logo image, the image decoder prints its own warnings straight to the terminal, mixed in between the tool's own output lines. Those warnings should go to the diagnostic log, so the terminal shows only what the command itself reports and scripts reading it get clean output.

Today main parses the options, prints usage when asked, checks the home folder, blocks SIGINT and SIGTERM, and runs the command. Nothing redirects Qt's message handler, so a warning raised while probing the logo in PrepareInputs goes to stderr, interleaved with the refusal text. I plan to call RouteQtMessagesToDiagnosticLog from content/logo_image.h right after the usage check. That is before any image is loaded, and it leaves the plain usage path alone. Whether the handler copes with the log folder still being unsettled at that point needs a look. Including that header probably brings in Qt headers, where `signals` is a keyword macro. So I am renaming the cli_session member to stop_signals and updating every use: the Block and Received calls here, WaitForTransfers, WaitForReports and the scan loop.

A test should give the CLI a corrupt file as the logo and check two things. The command exits with bad usage and prints only its own refusal line on stderr. The decoder's warning ends up in the diagnostic log instead. The stop-by-signal exit status should stay as it is.